Starting a background movie recording blocks the caller until the writer thread has actually been scheduled and marked itself running. On a loaded machine that wait can take tens of milliseconds, which stalls camera acquisition right at the start of a recording. The creation call should return as soon as the writer thread exists. Frames delivered in the meantime should simply queue until the writer picks them up, and closing the recording early should still stop the writer correctly wherever it has got to.

Right now myCreateMovieInBackground creates mySaveFrameThread and then takes mMutex and waits on mCond until either mRunning or mPrepared becomes nonzero. The thread sets mRunning = 1 and broadcasts mCond once it starts, and broadcasts mCond again after the prepare step. So the caller's latency depends on how soon the scheduler runs the new thread. That is the stall I want to get rid of. The ring already buffers frames until the writer takes them, so nothing needs the thread to be live before create returns.

My plan is to set r->mRunning = 1 in the creator just before pthread_create, and put it back to 0 if creation fails, so a failed start does not leave a recorder that claims to be running. The thread then only sets mAlive, under the mutex as it does now. With the creator as the only party waiting on mCond, the mCond broadcasts in the thread go away; mPreparedCond stays. I prefer this to making the wait conditional or timed because it removes the handshake instead of just shortening it.

The edge case that matters is close running before the thread has even started. Close clears mRunning, and the thread must not set it back to 1 afterwards, which is exactly why the write has to move out of the thread. A failed prepare still sets mRunning to 0 in the thread. I still need to check that no other code waits on mCond for the running handshake, and how close and join handle mAlive. A test should close right after create and confirm that the writer exits and gets joined, and also that frames pushed before the writer runs are written.